DMARC alignment modes (aspf= and adkim=) are stored as free-form strings, "relaxed" or "strict". A typo or an unset value compiles fine and quietly changes how alignment is checked. Alignment should be a closed, type-checked choice that defaults to relaxed without the parser having to fill it in.

Right now Alignment is an alias for std::string, with kRelaxed and kStrict as string_view constants. AlignmentOf builds a std::string from one of them. parsePolicy then patches an empty AlignmentSPF or AlignmentDKIM to kRelaxed after parsing. isAlignedStr takes a string_view and compares it against kRelaxed, so any other string, including an empty one, behaves as strict. Nothing stops a caller from passing an arbitrary string. I'll make Alignment a scoped enum with kRelaxed and kStrict. The Policy fields default to kRelaxed in their member initializers, which makes the empty-check fixups in parsePolicy unnecessary.

AlignmentOf returns the enumerator directly. isAlignedStr's declaration and definition take Alignment, and other callers of isAlignedStr or readers of AlignmentSPF and AlignmentDKIM probably need a look too. The tests should compare against the enumerators. They need to pin down that the default is relaxed, that "S" maps to strict, and that "x" and "strict" map to relaxed.